A sample's check template currently treats the sound as if it had always been playing. Its normalisation starts from the sound's own first frame, so the onset is flattened. In a real recording the same sound follows quieter background, and its onset stands out. The template and the input therefore disagree most at the start of the sound, and genuine matches check weaker than they should. The template should show the onset as it will appear in a recording.

The configuration should also let the input use its own peaks per frame and fan-out, separate from a sample's. Both counts should be allowed up to 32.

`CSampleSet::Add` analyses each frame and feeds its mel energies straight into a fresh `CPcen`. On its first `Step`, `CPcen` copies that frame's energies into its smoothers. The first frame is therefore divided by itself and comes out flat, and the frames just after it stay damped while the smoother catches up. On the input side, `m_pcen` has been tracking whatever came before, usually something quieter. There a sample's attack produces a large response. The template and the live cells differ exactly where the sound is most distinctive.

I want the template's smoothers to start at a level a background would plausibly leave behind. I will split the loop in two. The first pass analyses every frame into a stored energies buffer and sums each band. The second pass runs the PCEN over the stored rows. Between the passes I take each band's mean, scale it by 0.01 (20 dB down in power) and hand it to `CPcen` through a new `Prime` that sets the smoothers and marks them started.

I considered two alternatives. Priming at zero would divide by roughly `kEps` to the power `kAlpha`, so the first frame would explode. It would then set `top`, and with it `model.scale`, and the rest of the template would be crushed into a few byte levels. Prepending synthetic silence would guess at a background we don't know. A fixed fraction of the sound's own mean scales with the sample's loudness.

There are some edge cases. `frames` divides the sum; the length limits should keep it above zero, but I'll confirm this. A band that is silent throughout primes at zero and could spike where it first gets energy, so that needs a look. The old `mel` vector is probably left unused and should be checked. The onset now probably sets `top`, which changes the quantisation scale.

Separately, `ValidConfig` gains checks for `inputPeaksPerFrame` and `inputFanOut`, each from 1 to 32. The limits on `peaksPerFrame` and `fanOut` rise from 16 to 32. The engine's picker and voting use the input values. Default configs and callers need the new fields filled in.

Tests should do the following:
- Check that `ValidConfig` rejects 0 and 33 and accepts 32 for each count.
- Check that a template's first frames now come out higher than its later steady frames.
- Check that a sample embedded after quiet background passes the check more strongly than before.